The corpus import test runs the importer over more than 250 models and reads the counts back out of each run's output with `std::regex`. That is a heavy way to pull a handful of integers from fixed-format text. The NaN-warning pattern is also rebuilt on every pass through the loop. The test should read the same numbers without regular expressions: the summary counts, the skipped points and lines, and the number of NaN faces dropped. It must keep exactly the same checks against what Assimp reports, so the corpus stays cheap to run while still catching count mismatches.

Today the test builds two `std::regex` objects before the loop, one for the summary and one for the skipped line. Inside the loop it builds a third for the "faces with a NaN coordinate are dropped" warning, so that pattern is compiled once per model. It then uses `regex_search` and `stoll` to get records, quads, triangles, polygons and polygon triangles from `run.out`, and the drop count from `run.err`. Those numbers feed three checks. The first is that records plus dropped equals quads plus triangles plus polygon triangles. The other two compare against `FacesAssimpReports`. The output lines have fixed wording, so a regex engine is more machinery than the job needs. `std::regex` is also known to be slow, and on some standard libraries it recurses deeply on longer input.

I'll find a literal anchor and hand the rest to `sscanf` with the same wording as the old patterns. For the summary I look for the first ": " in `run.out`. From there I scan ": %lld records (%lld quads, %lld triangles, %lld polygons as %lld triangles)" and assert that all five fields converted, keeping `run.out` as the failure message. This assumes the summary's ": " is the first one in stdout. I still need to check the importer's output order to confirm that, because anything printed earlier containing ": " would make the scan fail loudly.

The skipped counts stay optional. I search for "skipped: ", and if it is present I scan points and lines, defaulting both to zero as before. For the NaN count I look for "warning: " in `run.err` and also require "with a NaN coordinate" somewhere in stderr. Only then do I scan "warning: %lld faces", with the count defaulting to zero. The variables become `long long` so they match `%lld` exactly, instead of `int64_t`, whose underlying type differs by platform.

The records-balance `EXPECT_EQ` moves below the skipped parsing so all parsing comes before the checks. The check itself stays the same, and so do the two `FacesAssimpReports` comparisons. The `<regex>` include goes. I need to check that `<cstdio>` is reachable for `sscanf`, either already included or added. The test should keep pinning what it pinned before: every model either imports or fails naming its file, and the parsed counts add up against Assimp's faces and records. It should also keep the hard assertion that the summary line parses with all five numbers, so a change in the importer's wording breaks the test rather than slipping through as zeros.